Two problems in the main menu need fixing and pinning down with a menu-flow test. First, the website button hands whatever address sits in website.url straight to the browser, including file: and javascript: addresses. Only a plain web address should ever be opened. Second, turning full screen on and off from the options is unreliable. After a round trip the game must keep drawing and answering clicks, the saved FullScreen setting must match the mode actually in use, and leaving full screen must give back a window no larger than the one the player started with.

Today `ApplyOptions` compares the checkbox with `Window->IsFullScreen()`. If they differ, it asks the renderer for its current mode and calls `SwitchVideoMode`. `OpenOptions` and `SaveVideoOptions` also read the window's flag rather than the renderer's. So the checkbox, the saved "FullScreen" value and the real mode can probably drift apart when the window and the renderer disagree. Leaving full screen takes whatever `GetCurrentMode(false, …)` reports, not the size the window had before. I'm moving the switch into `SwitchFullScreen`, with `IsFullScreen` reading the renderer's mode, and I'm keeping `WindowedWidth` and `WindowedHeight` from before the switch so going back can restore them. Folding this into one pair of functions is better than patching each caller's window check, because three places read the mode and they must agree.

For the website, the address comes from an INI-style website.url (`[InternetShortcut]`, `URL=`). A test can't drive a real browser, so the screens manager needs a replaceable launcher, `WebsiteLauncher`, which takes the argument vector. The check itself should only let web addresses through. I still need to look at exactly which schemes the launch code accepts, and probably trim and match case-insensitively.

The test runs the harness to the main menu and swaps in a launcher that records `argv.back()`. It then writes three addresses in turn and clicks `kIdWebsite` each time. The expectation is that only "https://example.org/gv" was opened, and every click must still count as handled even when the address is refused. Next it records the renderer's size and goes main menu control 2, then options control 233 (the full-screen checkbox, by the flow), then 230 (apply), and waits for the main menu. It does that twice, expecting `IsFullScreen()` to be true and then false.

After each trip the test reads `GetProfileString("Settings", "FullScreen", …, g.OptionsPath)` and expects it to match, and it expects `Render()` to return a non-negative value. At the end, the width times height must be no more than the starting area. That does not cover the case where the display refuses the mode, since `SwitchFullScreen` then leaves things unchanged and the first trip expects `IsFullScreen()` to be true. A final click on control 4 reaching the help form shows that input still works after the switches.